Generated exam papers get titles built from a fixed, hard-coded word for each subject, such as "Quorvel" for subject one and "Eskwold" for subject five. These words mean nothing to users. They do not match the subject names the bank defines and the menu shows. A paper title should name the subject the way the menu does. It should use the bank's own name for the subject, or its part's name when the subject has no row of its own. When the bank has no name at all, the title should fall back to the subject's numeral, such as "科目一".

Right now PaperGenerator turns a subject number into a title by indexing a fixed array of five placeholder words. paperTitle joins the date, that word, and the bracketed paper number. The result is stored in tab_cj's A3. So the title ignores whatever names the bank keeps in tab_kmmc, and it disagrees with the menu, which names subjects from those rows. The tests currently pin the placeholders, expecting "Quorvel[1]" and a suffix of "Eskwold[1]".

I want to stop inventing a second naming scheme. Instead I'll reuse the one the menu already uses. The bank's titles come from loadSubjectTitles in the startup rules. Subject::fromNumber accepts a title and knows whether the subject has its own title, along with its numeral and its shown title. For subject five, the shown title probably resolves through the part row (C1 '05' under '0'), giving "科目五 案例分析". My plan is a small helper, paperSubjectName. It returns "numeral shownTitle" when the subject has its own title, and just the numeral otherwise. paperTitle then takes that name as a string instead of the subject number. Titles are loaded at generation time, not cached, so a row added between two papers affects the next title. If loading fails, I pass an empty title and still get the numeral, and paper generation is never blocked.

The tests should pin three things. An empty tab_kmmc yields "科目一[1]". After inserting a row for subject one, the next paper is "科目一 综合知识[2]", with the space preserved. Subject five with part-level rows ends in "科目五 案例分析[1]". The tab_cj assertions on A3_1 and D1 should keep holding for the first paper.